When a report server's reply contains scripts that never finish, for example an endless loop, the embedded browser can stay stuck on that page. The program never reports an outcome and later refreshes cannot be shown. Such a reply should be given up within the same deadline a reply gets. It should then end in the program's own Spanish error page, with reason "la página no terminó de mostrarse", giving NavigateError and then NavigateComplete2. The next refresh must display normally again, so one bad page cannot freeze the monitor.

Today WBrowser writes each outcome into a single MonitorPage. It builds that page once, in the constructor's initialiser list, and waits for loadFinished in onDisplayLoaded before running the m_shown continuation. A newer outcome waits in m_nextDocument until the page is free. Nothing limits how long showing a document may take. If the page's scripts spin forever, loadFinished probably never arrives, m_shown never runs, and every later Document sits queued behind a renderer that will not let go.

My plan is to put a deadline on display, a single-shot m_displayDeadline, as the reply already has m_replyDeadline. When it fires, onDisplayStuck gives the page up. A hung renderer cannot be asked to stop, so I will throw the page away and build a fresh one. Moving the page setup out of the constructor into startNewPage lets both the constructor and the recovery path share it. m_page then starts as nullptr. The view deletes the page it held, and the renderer should go with it. Because a spinning renderer process may not die promptly, I also want to end that process outright, with TerminateProcess on Windows and SIGKILL elsewhere.

The error page names the address it failed on. So each Document carries the address whose outcome it is (requested), fail takes that address explicitly, and a new failLoad reports the unshown reason for it. I keep m_displayRequested so the stuck handler knows which address to name. m_displayNumber lets a late signal from an abandoned page be told apart from the current one. The test should load a reply with a script that loops forever under a 1-second reply deadline. It should expect exactly one NavigateError with the new reason text and the error page as the document. A Refresh afterwards must then show the next reply with no further error.